Header attribute lines may join the attribute's number and name with commas (as in ":attributename,6,E"). When such a line is cut by the length limit, the header loop should treat it like the space-separated forms: text past the name, or a name pushed past the cut, should get the same outcome.

The test ALineCutWhereTheLoopTakesTextStopsNamingItsLengthAndTheLimit is a table of header lines, each with a name and a boolean for the expected outcome when the line is cut. It covers keywords, blanks and tabs past the cut, and the second and third words of :filetype. Attribute lines appear only in their space-separated form, although the comma-joined form is also allowed. The code that splits an attribute line probably finds the number and name by looking for blanks, so a name after a comma may be judged wrongly when the line is cut.

I want the comma form to follow the same rule as the words of :filetype. Text past an already complete name should give the same result as "third word of :filetype" (false). A name that padding pushes beyond the cut should give the same result as "second word" (true). I'll add a case for each, using the existing text_beyond helper, and fix the attribute splitting if either case fails. I still need to check how the attribute split handles a comma followed by blanks.